When the program is killed in the middle of saving a file, the hidden temporary ".part" file it was writing stays in the folder forever. Over time these pile up next to kits and other saved files. What is wanted is for the next successful save of the same file to clear away temporaries that dead writers left behind. It must not touch a temporary that may still be in use by a live process, by another machine sharing the folder, or by a save of a different file.

AtomicFile writes into a hidden temporary in the target's folder, named by TempName with the target's file name, the writer's pid and a suffix ending in ".part", and then renames it over the target on Commit. Discard and the destructor clean up when a save fails inside the process. A process that is killed never gets to run them, so its temporary stays. Nothing else ever looks for these leftovers, so they build up.

I'll add a sweep that Commit runs after a successful rename. It lists the target's folder and parses each name. Only names that start with "." plus the target's file name plus ".", end with ".part", and carry a positive pid followed by a dot count as ours. I skip our own pid. I skip any pid that kill(pid, 0) reports as alive, and anything that fails for a reason other than ESRCH. A pid on this host says nothing about a writer on another machine sharing the folder, so the file also has to be untouched for a minimum age, 10 minutes by default. That is a parameter so tests and callers can change it. All filesystem errors are ignored, because cleanup must never make a save fail. Sweeping only the target's own temporaries keeps the scan narrow and keeps other files' in-flight writes out of reach. A global scan at startup could not know which writers share the folder.

The test should pin down each rule. Plant four temporaries. The first is old, for Kit001.kit, from a dead pid I get by forking a child and reaping it. The second has the same dead pid but was written just now. The third is old but carries our own pid. The fourth is old, from a dead pid, but belongs to Kit002.kit. After a save of Kit001.kit, only the first should be gone, and the committed file should hold the new bytes.